When frames are read back out of an archive, the caller learns only how many frames came through. The archive can hold several receptions of one frame, but each frame arrives once, so the extra receptions vanish without trace. Reads should also report how many receptions in the chosen range were folded into frames already delivered, so the reported counts add up.

Today `readArchive` runs `archive.forEachFrame` on its own reader thread. Each archived frame is put once into a `ReceptionBatch` part with its first time and station, and the caller's thread decodes the parts and fills `*frames` with its count. Nothing looks at the receptions table. A frame the archive holds with, say, three receptions therefore looks the same as one heard once. I'll add a `repeated` out-parameter. On the reader thread I'll count the frames `forEachFrame` hands over (`sent`). Once those are queued, and only if the read succeeded and the caller asked, I'll get the number of receptions in the same range from the archive's new `receptionCount`. I'll do this on the reader thread so the database work stays there. An error from the count flows into `queue.finish` like any other read error, so `read` can no longer be const.

The result is receptions minus sent, clamped at zero so a mismatch never wraps the unsigned value. This only holds if `receptionCount` selects exactly the frames `forEachFrame` visits: the same since/until bounds, clamp limits and station filter. I'll have to keep the two in step. Every caller of `readArchive` needs a look for the new argument. A test should read an archive where one frame has two receptions and expect `repeated` of one. It should also check that passing a null pointer leaves `frames` and the outcome unchanged.